Today tidyline only lets you pick what to straighten with --select, and only by element id. On real drawings you want to straighten a whole Inkscape layer or every element of a class, and to leave some parts out (for example doors inside a walls layer). Add an --exclude option. Both --select and --exclude should accept an id, a .class or a layer:name. A name that matches nothing should be a usage error (exit 2).

At present SelectArt does nothing unless options.select has entries. When it does, it hands the ids to Drawing::Select and reads the SelectionReport that comes back. For each id in not_art it warns that the element holds no path to straighten. For each id in unknown it prints an error and returns kExitUsage. The report only knows ids, so it cannot say anything about classes, layers or exclusions. The resolving happens inside Drawing::Select, not in this step. I would rather not grow SelectionReport and Drawing::Select to cover three name forms and subtraction. Instead I'll move the matching into a separate command-side function, ApplySelection, which takes the drawing plus both lists. It returns finished warning and error sentences, and this step just prefixes and prints them.

The step must now run when either list is non-empty. With only --exclude, it probably starts from everything, and that needs a look in the helper. Any error still maps to kExitUsage. ArtNode gains classes and layer, and Drawing gains HasId. That way an id on a non-art element can become a warning instead of an error. Tests should cover a layer selected with a class excluded, an exclude-only run, a name that matches nothing in either list giving exit 2, and the non-art warning text.